When a desk drags "Verlierer Spiel 1" (or a winner) onto a placement match slot while another desk corrects the result of that source match, the slot can end up holding the entrant as the source stood a moment earlier, not as it stands now. The class is then left inconsistent: the placement match names someone who is no longer match 1's loser. A drop should always store the winner or loser as the source match stands when the slot is written, and a later correction should still set the slot back and fill it anew. This must hold on SQLite and PostgreSQL.

Today PlacementPage::feldDragDrop, and the random road in the placement test, first call resolveCandidate to turn the dropped candidate into a SlotValue. That reads the source match from the database. Only after that do they call writePlacementSlot with the desk's shown slots. These are two separate steps with nothing holding the class between them. If another desk's correctResult flips match 1's winner in that gap, the correction does its own resetting and refilling of the third-place slot. Then the drop writes the stale loser it resolved before. The shown-slots check in writePlacementSlot doesn't catch this when the slot looked empty both times. The stored slot then contradicts match 1's result.

The cure is to read and write in one transaction under the class's lock. I'll add a dropCandidate helper next to resolveCandidate. It opens a Transaction, calls lockClassMatches, resolves the candidate, writes the slot with the given shown slots, commits, and returns the value written. It returns nothing for a text that is no candidate. The correction probably takes the same class lock, so the two desks are serialised: either the drop sees the corrected result, or the correction runs afterwards and resets the slot. I could instead make resolveCandidate take the lock itself. But the lock only means something if it lasts through the write, so the pair belongs in one place that callers can't split. Retrying on mismatch would be fiddlier and would still race.

The page needs reshaping. writeSlot currently takes spielnummer, side, value and shown and calls writePlacementSlot itself. Its job is really the error handling: the SameEntrant warning and the refill after byes settle. So I'll make it take a std::function<void()> that performs the write. feldDragDrop passes a lambda calling dropCandidate and captures the value. It bails out if writeSlot fails or no value came back. platzDragDrop passes a lambda that clears the slot with writePlacementSlot as before. The shown slots are computed once, before the lambda. The road test's drop step switches to dropCandidate too, keeping its catch of AppError for refusals.

There are some edge cases. A candidate that resolves to nothing must still roll back cleanly. Returning before commit lets the Transaction destructor handle that, which I'd want to confirm it does. StaleRecord can still be raised legitimately when the correction changed the slot between the desk's read of shown slots and the drop. The test treats that as expected, not as a failure.

For the test I'll build a four-entrant knock-out class with a match for third place and record 3:0 on match 1. Then two threads run, each on its own desk connection opened with openDesk and a unique name. They sync on an atomic counter so they start together. The dropper loops 150 times. Each time it clears side 1 of match 4, drops loserPlaceholder(1) with freshly read shown slots, and checks inconsistency inside a transaction under the class lock. The corrector keeps calling correctResult with the result turned round each pass, 0:3 then 3:0, until the dropper is done. Failures from both threads go into a list guarded by a QMutex.

The test passes if no failure is noted and the final inconsistency check on the main connection is empty. It runs on both backends, because locking semantics differ between SQLite and PostgreSQL. The header comment of the test file gets a line saying it now also covers a drop while another desk corrects the source result.